The demangler is only checked against a handful of hand-picked names. Real objects hold many more, such as libstdc++ iterator and allocator templates and the names a 32-bit ARM build produces. On some of these inputs the parser can move past the end of the text, and reading at that position is undefined. I want every mangled name that g++ and clang actually emit to come back either demangled or unchanged, never empty and never read out of bounds. The tests should also cover a large sample of real compiler output, so regressions on real names show up.

Today `Peek(ahead)` returns `text_[cursor_ + ahead]` when `ahead < length_ - cursor_`, and `'\0'` otherwise. Both operands are unsigned sizes. That is fine while `cursor_` stays within `length_`. Once a production consumes more than is there, for example a constructor code it does not recognise or a substitution at the very end of the name, `length_ - cursor_` wraps around to a huge value. The bound then passes and `Peek` reads beyond the end of the buffer. A short hand-written test list probably never drives the cursor that far, which is why this has gone unnoticed.

I am putting the guard in `Peek` itself: check `cursor_ < length_` before the subtraction. I could instead clamp the cursor at every place that advances it, but there are many such places and missing one brings the bug back. `Peek` is the single point where characters are read, so guarding it makes any overshoot look like end of input. The parser's existing end-of-input handling then takes over. Whether some production still advances the cursor past the end in a way that affects output is worth a separate look. Returning `'\0'` should at least lead to the unchanged-name fallback rather than garbage.

For tests, I am extending `CompilerNames` with concrete cases. The `__normal_iterator` copy constructor (`C2`) demangles with its `S1_` back-reference. The same name with `C5` comes back unchanged. `_ZNSaIiEC1ERKS_` demangles with this demangler's own layout for the `std::allocator` abbreviation. A set of 32-bit ARM names covers `a`, `e`, `y`, `s`, operator `ix`, `pl`, `dl`, and `na`/`nw` with `j` for `unsigned int`. The expected strings keep the documented limits, such as qualifiers landing on the first parameter and the numbered substitution text, so the tests pin current behaviour and do not idealise it.

Beyond the fixed cases, I am adding a bulk test that reads the two name lists under `ZAV_FIXTURES_DIR`. That macro is probably already defined by the build for the other fixture tests, so I should confirm it is. For each line, the test asserts the output is non-empty and counts how many names change. It then requires more than 300 names in total and more than half of them demangled. That catches both a missing or truncated fixture and a broad regression. The test needs `<fstream>`, and `ASSERT_TRUE(in.good())` so a missing list fails loudly instead of passing with zero names.